When OPTIMIZATION_VOLUME_FRACTION is set below one element's share of the designable volume, even to something like 1e-9, the run starts anyway. The densities then sink to their minimum and the solves break down with a singular system or an absurd compliance, and nothing says why. The pre-run design check should refuse such a fraction with a clear error that gives the element count and the smallest usable share.

Today checkDesign refuses a run when no force acts on a free vertex, when nothing is left to design, or when the kept elements exceed the fraction. A tiny fraction is not caught by any of these. Only the warning about fixed and loaded elements filling more than the fraction fires, and the solves then fail opaquely. I want a new error, placed after the no-design-left check. The designable volume is n minus the empty elements, and if volumeFraction times that volume is not at least 1, the run is refused. I write the condition as a negated >= so that NaN is refused too. At exactly one element the check passes, and the existing warning about fixed and loaded elements still appears.

The message gives the fraction with %.4g, names the key, and states "1 of N elements" with the share. Tests should cover 1e-9, 1e-300, and exactly 1/256 on a 256-element mesh. The header comment at the top of the file has to list the new error.